ShowBoard in the production window has grown into one long loop body. It builds each tile's widgets, wires the Reprint button, and then works out colours, texts, visibility and height for every tile, all inline. That makes the painting rules for a tile hard to read, review or change without wading through construction code. I want building a tile and showing a tile's state to be clearly separate steps, each readable on its own, and ShowBoard to read as a short outline. Operators should see no difference in how tiles look or behave.

Right now ShowBoard does three jobs in one function. It grows tiles_ until it matches board_.Tiles(). For each new QFrame it creates the labels (TileDevice, TileState, TileSerial, TileDetail, TileNextStep, TileLabel) and the TileReprint button, and connects that button. It trims surplus tiles from the back. Then a second loop repaints every tile: object name, palette by Removed/Passed/Failed, label texts with empty ones hidden, the reprint button's visibility, the tooltip, and a fixed height taken from the layout's heightForWidth at TileWidth, floored at TileMinHeight. Nothing is wrong with what it does. It is simply too much in one place.

I'll split along the line the code already draws: making a tile and showing a tile. Making one needs the window. It parents to tilesPanel_, and its Reprint lambda reads tiles_ and board_ and calls Reprint. So it becomes a private member, MakeTile, declared in the header next to ShowBoard with a short comment. Showing a tile needs only the QFrame and the ui::ProductionTile, plus file-level helpers and constants like the colours, TileWidth, TileMinHeight and FromLatin1. So I'll make it a free function, ShowTile, next to the other file-local helpers such as FigureLabel. I need to check that those constants are declared above where ShowTile goes, or it won't compile. A member for both would work too, but it would suggest that painting depends on window state, and it doesn't.

The Reprint lambda keeps finding its tile's position in tiles_ when it is clicked, rather than capturing an index when it is built. That matters because tiles are deleted from the back and repainted by position, so the tile at a given slot can show a different device later on. Capturing the tile pointer is fine: the connection goes away with the tile. The bounds check against board_.Tiles().size() stays, and the state is still copied before Reprint is called. Since MakeTile returns the frame before ShowBoard pushes it, nothing inside MakeTile may depend on the tile already being in tiles_. The lambda only does its lookup when clicked, so it doesn't.

Inside ShowTile, the `show` helper now captures the frame by reference instead of a pointer. It still looks children up by object name, so the names given in MakeTile and the names ShowTile asks for must match exactly. Otherwise findChild returns null and the setText call crashes. ShowTile also renames the frame itself to Tile%1 from DriverIndex. That is harmless, because findChild searches children, not the frame.

ShowBoard keeps the parts that belong to the whole board: resetting flowColumns_ to 0 when a tile is added, deleting extras from the back, one ShowTile call per tile, and then FlowTiles.

Since behaviour should not change, tests should pin down what a tile shows:
- A failed tile shows its serial and reason, and turns white on the fail colour.
- A removed tile reads "removed", with no label line and no reprint button.
- A passed tile with label text shows the button.
- The height is never below TileMinHeight and grows for a long reason.
- Clicking Reprint after the board shrinks and refills sends the DriverIndex and SerialNumber of whatever that slot shows now.